The player's log folder has no stated or tested upper bound. Each log file rotates once it passes a size limit, but nothing says how many old files are kept or how much space the folder can take over weeks of running. That matters most on a day when the backend is down and every cycle writes warnings. The wanted outcome is a fixed cap on the log folder, sized from real usage, that still keeps at least the last two full days of lines even at the failure-day rate. A test should hold both promises after a simulated month of logging.

Today the rotation test writes 400 lines of about 250 bytes each and checks that the file has rotated and that the line numbered 399 ends up in the current file. The test's name ties it to forty thousand bytes, but the loop count is only a hard-coded guess at that size. If someone changes `LIMITE_ARQUIVO_BYTES`, the test drifts away from what it claims to check. No test looks at the folder as a whole: how many files stay, or how many bytes they add up to.

The real question is retention. A normal day writes about 300 lines and a day with the backend down writes about 1,000 lines of roughly 130 bytes. From those rates I want a number of rotated files that keeps more than two failure days, and a total folder cap that follows from that number. So the header gets a named count of kept rotated files and a folder limit equal to the file limit times that count plus one, with a comment that records the measured rates. The rotating destination has to be built with that count. I still need to check how `novo_destino_arquivo` sets up the spdlog sink, so that the number it passes and the named constant are the same value.

I'd rather derive the folder cap from the per-file limit than pick a separate byte budget. With the cap derived, the two numbers cannot disagree, and the sink already rotates by file size. A separate budget would need its own pruning logic. For the existing test I compute the loop count as twice `LIMITE_ARQUIVO_BYTES` divided by 250, so it writes about two files' worth and rotates about once. The last-line check then uses that computed index instead of 399.

The new test writes 30 days of warning lines at each rate, under `SCOPED_TRACE` so a failure says which case broke. The first edge case is the size of a single file. spdlog probably rotates before a write would pass the limit, so each file should stay at or under the limit, and `EXPECT_LE` against the folder cap should hold. The second is how far back the kept lines reach. Seven full rotated files plus the current one come to well over 260 kB. At about 130 kB a day, "dia 28 linha 0000" should therefore survive along with day 29. I use zero-padded day and line numbers so a search for one prefix cannot match a different line.

To sum up, the test should pin down three things: the total bytes in the folder stay within the cap, the file count is at most the rotated count plus one, and the start of the last two days is still on disk. That covers both the space promise and the diagnostic promise.